The test suite has grown more verbose than it needs to be. Table declarations, helper functions and checks sprawl over many lines, so the tests are slow to read and to review. The tests should read compactly and keep checking what they check now.

In the hostile-document test, the table of cases is declared as an anonymous struct with the members name, bytes and accepted. It spells out each member on its own line before the initializer list. The same idea is already written on one line elsewhere: the program test declares its table of programs inline as a single-line struct. I want the two to match, so I fold this declaration into one line too. The type, the member names and the order stay exactly as they are, so the entries that follow do not change. Nothing else in this test's logic needs to move.

This is only a layout change, so its behaviour must not change. The existing cases, such as "plain" and "markupAroundAttributes", should still be accepted or refused exactly as before. The test needs to build and pass unchanged, and that is enough to show the struct still reads its initializers in the same order.